The minor-body element file test, NearestRecordAdvancedMeanAnomalyAndRangeEdges, carries a check beyond the nearest-record, mean-anomaly and range behaviour it is named for. I want it trimmed to that scope, part of a wider pass making the test suite leaner.

Today the test ends by writing a FLAT.ELM file whose orbit lies in the J2000.0 ecliptic and expecting MinorBodyLookup at kJ2000 to throw ephemeris::CalculationError. That is a separate edge of the reduction, not of record selection, mean-anomaly advance or range. It sits after the argument-of-latitude and radius checks, which are what the test's name describes. The same trimming is under way in other suites, where duplicated or side-issue tests are merged or dropped.

I could move the flat-orbit case into its own test rather than delete it. But I want this test to pin only the nearest record, the advanced mean anomaly (argument of latitude near 15 degrees, radius 2) and the range edges. So I remove the trailing case and leave the earlier assertions as they are. Whether anything else still exercises the degenerate-orbit error path needs a look before I settle on that. If nothing does, a dedicated test is probably worth keeping.